The table window takes its position and size straight from the settings file it shares with the lobby. If that file holds bounds beyond the desktop, such as a width or height of billions, the window asks for an absurd size or opens out of sight. The window should always open within the screen's work area, with its title bar reachable.

Right now Tchat::loadinifile calls move(prefs.bounds.left, prefs.bounds.top) and resize(prefs.bounds.width, prefs.bounds.height) with whatever the file holds. The lobby writes that file too, so the values can be anything. I'll put the placement in one private helper that takes a WindowBounds and declare it in the header. It fetches screen()->availableGeometry(), or a large fallback rectangle when there is no screen. It clamps width and height to between 1 and the area's size, using std::max(1, …) so a degenerate area never gives an inverted clamp range. Then it clamps left so that at least 40 pixels stay on the desktop on either side, and clamps top between the area's top and its bottom less 40, so the title bar never ends up above the screen.

The existing rule stays: prefs.savedBounds records boundsOf(*this) after placement. That way closing an unmoved window writes nothing, even when the clamped bounds differ from the file. A test should write Width=2000000000 and Height=2000000000, start a window, and check that it fits within availableGeometry. The same test can check that changes made before connecting keep the other stored settings in the file.